Deriving a phase's static memory dependencies takes time and memory that grow with how many byte segments each access spans, not with the number of accesses. When one tile sends many long transfers from nearby addresses, every read covers thousands of that tile's segments and each segment piles up its own reader list, so the work goes roughly quadratic. The pairs returned must stay exactly the same. What should change is the cost: it should follow the number of accesses and pairs found, up to a logarithmic factor, however many bytes the spans cover.

Right now `memory_dependency_pairs` builds one access list per tile, with each transfer's reads ahead of its writes. For every tile it cuts memory at every access start and end, and gives each resulting segment an `AccessFrontier`: an optional last writer and the readers seen since that write. Each access then walks every segment from `first` to `end`. It picks up the last writer, and if it is a write it also picks up all the readers and then clears them. A read appends itself to the reader list of every segment it spans, unless it is already the last reader there. The predecessors are sorted and deduplicated, and pairs are emitted per access.

The trouble is that walk. Take a tile whose transfers read maximum-length spans starting one word apart. Every read covers thousands of segments, so a single access does work proportional to its span in segments. On top of that, every segment keeps its own copy of the live readers, so memory grows with reads times segments. Nothing here depends on how many pairs come out; the cost is set by how much memory the spans cover.

I want to replace the per-segment frontiers with two range structures, `LastWriters` and `LiveReads`, each in its own header. They answer "who last wrote these segments" and "who has read these segments since the last write", and they are updated over a whole range at a time: `overwrite` for a write, which reports the predecessors it displaces, plus `collect` and `add` for a read. Their cost should scale with the distinct runs touched and the predecessors reported, not with the segment count. The obvious local alternative is to keep the segment array and make the per-segment reader lists smarter. That still pays for every segment an access spans, so it does not fix the long-read case. While I'm at it, I'll pull the per-tile access building and the boundary collection out into small helpers, and keep a reusable `TileHazards` so the buffers survive from one tile to the next.

The edge cases have to behave exactly as before. A transfer must never depend on itself: the old code skipped `t` inline, and I'll erase it from the predecessors instead, since the range structures can hand it back (for example, a destination on the source tile overlapping the transfer's own read). An empty access has `first == end`, touches nothing and must be skipped before it reaches the structures. Ends are computed in 64 bits, so spans ending at 2^32 still form valid boundaries. Reads never order other reads. The tile-count checks stay fatal with the same messages, and tiles with no accesses are still skipped, so `boundaries.size() - 1` is never taken on an empty list. Duplicates across tiles are still removed by the final sort and unique.

The header comment on `memory_dependencies` should state the new cost bound. Since the set version returns the same pairs, it probably benefits too, though I need to check how it uses this path. A benchmark should capture the bad shape: N transfers reading `kMaxTransferWords` words from byte 4k of tile 0, written to the other tiles in turn, at two sizes. It should also report the pair count, so a speedup cannot hide a change in the output.

For correctness I'll keep a straightforward per-segment walk as a test-only reference and compare the two on random phases. Using few tiles and short memories makes accesses overlap, nest and abut constantly. The phases should mix several sources, zero to three destinations, destinations on the source tile or twice on one tile, empty spans, and spans ending at or one word below the top of memory. The test should also cover several phase sizes, so both tiny and fairly large segment counts get exercised.